Several test suites each manage their own scratch directories and file helpers. The end-to-end Sandbox makes a mkdtemp folder and removes it in its destructor. The login test fixture does the same by hand and has its own file reader. The state-file tests use yet another temp-folder helper with different function names. The aim is one shared way for tests to get a self-cleaning scratch folder and to read and write whole files. The copies should stop drifting apart, and the behaviour should be the same everywhere.

Today this source file has an anonymous-namespace make_temp_root that calls mkdtemp on a "virovudized-e2e-XXXXXX" pattern under the system temp path. Sandbox stores that path in root_ and runs fs::remove_all from its own destructor. The file also defines e2e::read_file and e2e::write_file on top of ifstream and ofstream. The login fixture and the state-file tests each carry their own version of the same ideas. That duplication is the need here, not a bug.

The shared support header already has a write_file in testsupport, and the plan gives it a scratch-folder type. So I make Sandbox hold a testsupport::ScratchFolder as root_. Creation and cleanup then move into that member, and the constructor and destructor bodies here lose the mkdtemp and remove_all logic. The constructor now builds its subfolders off root() rather than root_. The header keeps read_file and write_file reachable in e2e through using-declarations, so existing e2e call sites don't change. I could keep thin e2e wrappers instead, but aliases avoid a second definition. One difference: the shared write_file creates parent directories, which the old local one did not. I also widen its parameter to std::string_view so the state-file tests can pass views. The fstream include leaves this file.

Things to check: Sandbox stays non-copyable, and root() still returns a const reference, so ScratchFolder::path() has to return a reference to a stored member. Tests should confirm the sandbox directory exists while in use and is gone after destruction. The login and state-file suites should still pass through the shared helpers.